The test files all include one grab-bag helper header and live in a flat `depman_test` namespace. Each file pulls in `Depman`, `Work` and similar names with its own using-declarations, and test actions are built by hand with `std::make_shared<TestAction>` and lambdas that take `Environment&`. Move the dump-file tests onto the reorganized test support: the nested test namespace, the shared action-building helper, and environment access through the reference type. This keeps every test file consistent and stops the duplicated using-declarations from spreading.

Right now the dump tests include "test_actions.hpp" and open `namespace depman_test`. That forces a `using depman::Depman;`. The `Shown` helper and the three-link chain in `NodeLineShowsHandleAndChainText` each build `TestAction` objects directly, with lambdas taking `Environment&`. The support code is being split into focused headers under `support/`. Probe actions now come from "support/probe_action.hpp" through a factory, and their bodies receive a `const EnvironmentRef&`. Sibling test files for the registry cost, the facade and the loan document are moving the same way. This file has to follow, or it breaks once the old header goes away.

Putting the tests in `depman::test` makes `Depman` visible without qualification, so the using-declaration can go. I'm changing the includes, the namespace open and close, the return type of `Shown` from `TestActionRef` to `ProbeRef`, and the three action constructions. Those now go through `MakeAction` with the same arguments: definitions, body and display text. Nothing inside the bodies touches the environment, so the only change there is the parameter type. The dump contents, the frame constants and the assertions stay as they are. This file doesn't need the notice recorder header the facade tests pull in. The existing tests are the check. They should still pass unchanged, confirming that the display text passed to the factory still appears in the dump and that the `%next` chain still prints in order.